The tests still read bank and site channel counts through accessors with an "In" suffix (GetBankChannelCountIn, GetSiteChannelCountIn). The naming no longer matches the rest of the count helpers, and the tests should use the plain names (GetBankChannelCount, GetSiteChannelCount). The asserted values and behaviour stay exactly as they are.

The test checks that bank counts stop at the channel table before writing. It does this by reading counts for banks 0 to 3 and sites 10 and 11 through the "In"-suffixed accessors. The setters are already called SetSiteChannelCount and SetBankChannelCount, with no suffix. GetBankFirstChannel and GetSiteFirstChannel follow the same plain pattern, so the suffixed getters stand out. The getters are probably being renamed to GetBankChannelCount and GetSiteChannelCount, with the same (image, index) signature. I switch every call site to the plain names instead of keeping a forwarding alias, because one naming scheme is easier to follow.

The expected values stay as they are. Bank 0 is 300 and bank 1 is 200. Banks 2 and 3 are 0. Site 10 is 230, which matches the "255 + 10 x 230 = 2555" note, and site 11 is 0. The other test files that use these getters need the same rename; several already get it. In two repeater tests, the kind constants are also renamed, to kindBank and kindRepeaterPool. I still need to search for any remaining references to the old names so the build stays clean.